v2check can report problems and keep the rejected lines with --rejects. It cannot also write the listing that v2list would produce for the records worth trusting, so getting both means a second run over the same input.

I want a --listing=FILE option that writes that listing in the same pass. It must be guarded like --rejects: it cannot be an input, standard output, or the rejects file, and a write failure must be reported.

The exit status should also flag a compressed input, or a file mostly in another layout, not only line problems.

Today there is one output file besides the report. `open_output_file` takes the option name and path, stats the path, and refuses it if it is standard output or any input (standard input by `fstat`). Character devices are exempt. Then it truncates and opens it. The escaped path is kept in `rejects_shown` for two messages. Those are the per-file write error, which also sets `cut_short`, and the final flush-and-close warning. The exit status is 1 when `dropped + shifted + suspect + split` over all files is nonzero.

A second file, the listing, brings a new conflict: it must not be the same file as --rejects. If I just called the current function twice, the first `open` could truncate a file that the second check then refuses. So I split checking from opening. Both files are checked before either is opened, and each is compared with standard output, with the other file's path, and with every input. Stat cannot catch two names for a file that does not exist yet, since both stats fail. To cover that, after opening I `fstat` the new descriptor against the other buffer's descriptor and refuse on a match. The second file opened, the listing, is the one that reports it, naming the first by its description, "the rejects file". The character-device exemption applies there too, so /dev/null or a terminal may serve as both.

The code suggests copying the rejects handling for a `listing_shown` string and a second pair of branches. Instead I bundle the option text, its description, the buffer, the path and its escaped form into one small struct. The write-error reason, the final flush and close, and the refusal message then loop over both files, with one `refuse` helper that formats every refusal the same way. --rejects is checked first, so if both fail its error is the one reported. `cut_short` now trips on either buffer's error. The final flush is still skipped for both once that happens.

Once it is open, the listing gets its header with `write_header`, before any input is read, so the file looks like v2list output. The checker needs to know whether a name is standard input, probably so the listing can name it properly. So `name_input` gets an `is_stdin` flag alongside the label. Filling the listing line by line happens in the checker, through its `keep_listing` and `list` path.

For the status I stop adding up raw problem counts and use the per-file verdicts from `verdict_of`. A file is compressed if its first piece carries a gzip, bzip2, xz or zstd signature. It is empty with no lines, other_layout when more than half its lines are off layout, problems when some line is dropped, shifted, suspect or split, and otherwise clean. Status 1 comes from problems, other_layout or compressed, and clean or empty gives 0. Whether the verdicts are set and summed into `total.verdicts` for each file read to its end still needs a look in the checker and in `add_counts`.

Tests should cover these cases:
- --listing and --rejects on the same existing file are refused, and neither is truncated.
- Both naming one new path are refused by the second open.
- A listing that is an input, standard input, or standard output is refused.
- Both outputs on /dev/null are accepted.
- A write failure on the listing is reported under its own option name and ends the run with status 2.
- A gzip input gives status 1 and an empty input gives 0.
- The listing starts with the header even when there is no input line.